Erase, fill and program controllers each build a probe preamble from their flash steps and report "Probe Write Memory Error" on failure, using copies of the same loop. That copy-paste invites drift between them. Wanted: one shared path. Behaviour and the error message stay unchanged.

Today EraseController::Run converts each FlashStep into a PreambleStep by hand, calls env.flash.LoadPreamble, and posts "Probe Write Memory Error" when it fails. FillController::Start has the same block. ProgramController has its own anonymous-namespace Preamble helper, used in EraseSector and BuildProgramSequence, which also show the message. In the buffered IssueProgram path the same helper is used but a failure just returns false with no message. Since all of these derive from OperationController, I'll put the shared logic there as a protected member rather than in a free helper that only one file can see.

The silent buffered case means a single helper isn't enough. I'll split it in two: SendPreamble does the conversion and the probe call, and LoadPreamble wraps it and adds the notification. IssueProgram uses SendPreamble, so it still shows nothing, and the other sites use LoadPreamble. BuildProgramSequence can fold its condition into !buffered_ && !LoadPreamble(program_).

A test should confirm three things. Erase, fill and program still show the message exactly once when the probe refuses the preamble. The buffered IssueProgram path still shows nothing. The steps reach the probe with the same addresses, data and order as before.